Pellwin can only read a WOD telemetry file through the Open File dialog. When a file is named on the command line, or dragged from the file manager onto the main window or the WOD file window, nothing happens. Reading a file these ways should behave exactly as Open File does: the same questions, and nothing read when coefficients are missing. Separately, on systems with no viewer for the old help file, the user guide is handed to an outside viewer that may not exist either. It should open in a window inside the program that can follow the guide's links.

Today `openFile` does everything in one body. It returns unless `commandsAvailable_` is true, fills `g_.cdDataFile` with the filter, the initial directory (the program folder) and `cancelError`, and runs `platform_.openFile` for the dialog. Then it calls `frmWODFile::ensure` and `readFile` with the chosen name. There is no way to reach the reading half with a name the program already has. So I split it into two parts: `setOpenDialog`, which fills the settings, and `readDialogFile`, which ensures the WOD window and reads. `openFile` becomes dialog plus read. A new public `openFileNamed(path)` keeps the same `commandsAvailable_` check, fills the settings as well, and stores the path itself as an absolute path with native separators, as the dialog would. That way anything that later looks at `g_.cdDataFile` sees what Open File would have left there. Sharing this one path, rather than calling `readFile` directly from a drop handler or from start-up, is what keeps the questions and the no-coefficients case the same.

For drops I create a drop watcher only when commands are available, give it a callback into `openFileNamed`, and have it watch the main window. The WOD window only exists once a file has been read, so `readDialogFile` also asks the watcher to watch it. That runs on every read, so I still need to confirm that `watch` tolerates being given the same window again. `drop_` is null when commands are unavailable. Both entry points return early in that case, so `readDialogFile` never uses it.

For help, the second fallback changes from `platform_.openDocument(guide)` to `platform_.showGuide(guide, this)`, which shows the guide in the program's own window. Off Windows, `openDocument` will refuse .hlp and .chm files, so the fallback is actually reached. The tests should cover these cases. A file named at start is read as Open File reads it and asks the same questions, and nothing is read without coefficients. A drop onto either window reads the file, and other dropped files are refused. The guide window follows links, and repeated help requests reuse one window.